Downloads behind an HTTPS proxy report the wrong response. When a download goes through a proxy that tunnels with CONNECT, the handlers receive the proxy's own "connection established" answer as if it were the server's head. A missing file then looks like a 200 with no length, and the server's real status and Content-Length never arrive. The handlers should see exactly what they would see without a proxy: one head, the host's own, after any redirects. Redirects must still be refused unless they go to https, and a refusal should say which target it refused and why.

Today `get` registers its own `on_header` callback and lets libcurl follow redirects, with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_REDIR_PROTOCOLS_STR` set to https and `CURLOPT_MAXREDIRS` at 10. The callback tracks each header block's status, whether it has a Location, and its Content-Length. When it reaches the blank line it treats the block as final unless the status is below 200, or is a 3xx other than 304 that carries a Location. The first block that passes is handed to `on_head`, and `head_given` then blocks every later one.

Through a CONNECT proxy, libcurl also passes the proxy's "200 Connection established" block to the header callback. That block has status 200 and no Location, so my parser takes it as the final head. The host's real answer comes after it and is ignored because `head_given` is already set. So the handlers get a 200 with no length even when the host sends a 404. The fetch plugin keeps a second hand-written parser with the same blind spot. It already follows redirects itself, using `current_url` and `admit_redirect`.

I could patch `on_header` to skip the proxy block, or ask libcurl to suppress CONNECT headers. That would still leave two parsers that disagree on folding, trailers and which redirects count. Instead I move both callers onto the shared head parsing in transfer.h: a `HeadCallback` that is wired up by `set_shared_options`, plus `is_redirect` and `redirect_target`. I still need to confirm that the shared code really sets the header function, error buffer and NOSIGNAL, and that it drops the proxy's block. Once redirects are judged by that shared code, libcurl should stop following them, so that only one party decides. `Transfer::on_head` stores a redirect head in `redirect` and returns. Any other head goes to the handler as `Head{status, content_length()}`, and a refusal is recorded in `refused`. `on_body` drops bytes while `redirect` is set, so a redirect's body never reaches `on_chunk`.

`get` then loops. For each hop it clears `errors` and `redirect`, sets `CURLOPT_URL` and performs. A refusal or a curl error ends the loop as before. If no redirect was seen, the loop is done. Otherwise a helper resolves the target against the current URL and fails with `Stage::kRequest` in three cases: the Location is invalid, the scheme is not https ("refused a redirect to {target}: not https"), or `hop + 1` exceeds the limit of 10. Since `hop` starts at 0, ten redirects are followed and the eleventh fails, as under `CURLOPT_MAXREDIRS`. Checking the scheme before the next perform gives a clear message instead of libcurl's protocol error; `CURLOPT_PROTOCOLS_STR` stays at https anyway. The includes for `cctype` and `memory`, the helpers `ascii_iequal`, `trim_ows` and `parse_length`, and the `curl` back-pointer all go.

There are edge cases to check. A 3xx without a Location, or a 304, must count as a final head; that depends on `is_redirect`, which I should read. The error buffer has to be reset on each hop so a stale message does not leak into a later failure. `head_given` still decides whether a failure belongs to `kBody` or `kRequest`. The fallback for a transfer that ends without a final head stays, and only its comment changes. Reusing the same handle across hops should let libcurl reuse the tunnel.

The test runs through a CONNECT proxy and checks several paths. /missing should give one head, 404, length 0. A direct 1000-byte file in two 500-byte chunks and a 302 to it should both give one head with status 200, length 1000 and the same chunks. A redirect to plain http should fail at `kRequest` with the exact message and no head. Every target the proxy saw should be the host's port, and there should be at least three targets.